When a script run from the command line calls MsgBox or InputBox, it fails, because a command has no window to show a dialog. Console jobs should still be able to ask and answer on the terminal. MsgBox should print its title and prompt and return its default button. InputBox should print its title and prompt and read one line of standard input. The help text should also describe these functions and the language as it now stands.

Right now RunJobScript builds a ScriptHost writing to the out and err streams, but nothing ties it to console input. The base Host's dialog hooks, MessageBox and InputBox, raise runtime error 70 (Permission denied) by default, the way a server page with no one to ask would. I plan to keep that as the default in Host. ScriptHost will override MessageBox and InputBox to print the title (when one is given) and the prompt as lines on out, as Echo does. MsgBox answers through DefaultButtonAnswer, so for vbYesNo with vbDefaultButton2 it returns 7. InputBox reads one UTF-8 line. Both an empty line and the end of input return the default text.

The host will read from a FILE* that defaults to stdin. RunJobScript should hand it console.in through SetInput, and a test can feed it with fmemopen. That test needs to fix the exact output order and the answers "7 Ann Bob Cy". The help text also needs entries for the two functions and a short note on the language: classes, Execute and Eval, Currency, and US formatting.